Updating a listing in place after a folder changes is only checked on small folders, one change at a time. Real folders hold thousands of items, the listing now keeps its rows in chunks and copies share rows, and the watcher delivers one update after another. A bug there, such as an address index pointing at stale rows, a wrong row carry, or a removed entry still being found, would not be caught. I want coverage of repeated updates on a large folder, in both name orders, that shows each result matches a fresh full listing.

The existing test, EachKindOfChangeGivesWhatAFullListingGives, applies one kind of change to a small folder and compares what patch_listing gives with list_for_view. That covers the logic of each change, but not two things that matter now. The listing stores rows in chunks and copies share them until one changes, and the address index keeps its words in shared storage. Neither of these is stressed by a folder that fits in one chunk, or by a single update taken from a freshly built listing.

The risky path is chaining. The watcher feeds patch_listing the result of the previous call, so each step starts from a listing that was itself produced by an update, carries its own address index, and has rows shared with whatever the caller kept. If the index or the chunk layout is left slightly wrong by one step, only a later step would show it. So the new test keeps a current listing and a single SortKeyCache across all steps, and moves each result into current before the next change.

I make 3000 files named file-00000 to file-02999 so the folder spans several chunks. The steps change rows at the start, middle and end: creations such as 0000-new and zzzz-new, two names wedged between existing ones, rewrites that change size, removals, and renames that move a row from one end of the order to the other or within the middle. Then 2100 names sharing the file-01500- prefix are created at once. That is more than one chunk of rows in a single spot, which forces a split. One further name lands among them, and then all 2100 are removed to force merges or shrinking. I run every step for ascending and for descending name order, since insertion positions mirror each other and off-by-one errors tend to show up in only one direction. Each run gets its own TempDir, so the second pass starts from a clean folder.

After each step I check four things. The shown names equal those of a new full listing, and the listings compare equal, which covers metadata. For every row, patched->carry.before(i) matches what carry_rows computes row by row between the old and new listings. The addresses pointer is non-null, and find_key(entry_key(listing, i)) returns i for every row, so the index is complete and points at the right row. For every removed name, a lookup by its path key finds nothing, which catches an index that still holds a stale word.

That last check needs the key an entry without a record id is published under. I plan to compute it in the test with a small helper that takes local_path_digest of the path's native string and copies its leading bytes into EntryKey.bytes. I still need to confirm that this matches how the listing itself derives keys for plain local files. If it does not, the check passes for the wrong reason. Test files all lack records, so this key form is the one that applies.

I pass patch_listing the names touched in each step: made, removed, both ends of a rename, and written files. This is roughly what the watcher would report. The test needs no production changes unless it exposes a fault, and it should stay reasonably fast despite the file count, since each step only touches a few names apart from the bulk pair.